The administration site that shares the HTTP proxy's port cannot defend itself today. A subclass cannot decide which URLs belong to the site, and it cannot add its own headers to the site's answers. The gateway needs both so that it can check Host names and mark its pages.

In ZHTTPSocket, IsForThisServer is private and non-virtual. It judges a URL by scheme, port and host alone, and every other URL goes to OnProxy. StartResponseWith builds the response header, sets Content-Length and writes the header straight out, and nothing can touch it in between. The proxy socket needs a narrower test: a URL that names a host is the site's only when that host is one of the gateway's names. It also needs to add site headers, such as caching for pages behind the login, to every answer that is not forwarded.

I plan to make IsForThisServer a protected virtual so a subclass can combine its own name check with the base check. I will add a protected virtual OnResponseHeader(ZMIMEInfo&), which the base implements as a no-op. StartResponseWith calls it after Content-Length is set and before AsString, so the subclass sees the final header. HTTP/0.9 answers have no header and never reach this hook. A test should check that an override's header appears in a normal response, and that the base class's output is unchanged.